Some of the emulator's sources are not laid out the way the project's formatter would lay them out. One example is the trailing comments in the flag enum and the method struct, which are padded into wide columns. Running the formatter over these files then produces unrelated churn in later changes, so the layout should match the formatter's output now, with no change in behaviour.

In the emulator header, the trailing comments on TEmuFlag's enumerators and on TEmuMethod's command field are hand-aligned with extra padding. The formatter wants a single space after the longest enumerator, EmuOwnExchange = 8, and a single space after command = -1. Related sources have the same drift. A short function such as RegisterEmuReset is split across lines where the formatter would fit it on one, and the SQL schema strings and the chained ensureSchema conditions are wrapped differently from how it breaks long expressions and continued literals.

I am running the formatter rather than adjusting these by hand, because hand edits would just drift again. The job is whitespace only. The enum values, the defaults of handler, flags and command, the command code 0x88 for ResetECR, and the text of every SQL literal must stay byte-for-byte the same. A build and the existing tests passing unchanged are enough to confirm that. A new test would pin nothing down.